The options dialog class is still called TfmSet. That name says nothing about what the class is, and it no longer fits with the other dialog classes now being given descriptive names. It should get a clear, descriptive name so readers of the UI code can tell what it is without already knowing the old convention.

Right now TfmSet is a QDialog that opens on the window's settings. Its constructor takes the settings, the settings file and the program folder. It defines browse and overrides done, keyPressEvent and eventFilter, and RunOptionsDialog creates it. Its model is already called TOptionsDialogModel, and the entry point is called RunOptionsDialog. So TOptionsDialog is the obvious name, and it matches those. The other dialogs are being renamed the same way at the same time: TReleaseNotice, TAboutDialog, TSetupDialog, TDateDialog and TPreviewWindow. I will not keep an alias under the old name, because that would only keep the unclear name alive.

I will rename the class in the header and its leading comment, and fix the indentation of the constructor's parameters. I also need to update the out-of-line definitions, the place RunOptionsDialog constructs the dialog, and the comments in the entry-point header. The objectName strings and the Q_OBJECT signal wiring probably do not refer to the class name, but I still need to check. Nothing should change in behaviour, so the test is simply that everything builds and the options dialog still opens and saves the same way.